When a row of names is packed again from the places it was given, a name can stay cut even though the row has room for all of them. The typical case is two crowded names: the first is centred on its node, which leaves the second no place, although the first could end at its node and let the second begin at its own. Repacking should keep every name the row can hold whole. Each name must reach its node, stay inside the bounds and not overlap another text. Where not all fit, a name whole nowhere else in the figure should win over one that stands whole elsewhere.

Names on one row are centred on their nodes, end at them or begin at them, and must stay inside the row's bounds. When RepackNameRows receives places for some names (a nullopt for each name that was cut), the packing behind it, NamePacking::repack, runs a search from those wholes, bounded by a number of moves and idle steps scaled by searchTimes. In a crowded row that search can stop on a packing that still leaves a name cut while a better one is easy to reach. Two names 500 wide with nodes 100 apart are the plainest example: the first, centred, blocks the second, yet ending the first at its node frees the place for the second to begin at its own.

I am reworking repack so that, before any search, each name left out takes a place whose few names in its way settle into places of their own, looking only at names nearby. If that leaves nobody out, reaches no lower row than the given wholes and gives every name a place, it stands and the search is skipped. Otherwise the code falls back to the given packing and searches as before. I prefer this to raising the search limits. Settling is local and cheap, and it handles the common crowded pair directly. Measuring every name's places up front costs a lot of memory on long girders, and placing names afresh one after another along the row usually leaves more out than the wholes do.

The fallback needs care. When settling does not clear the row, the search's packing stands even though the settled one might leave fewer out here. The names this strip drops can still find room elsewhere in the figure, and the search's result keeps that room the way earlier drawings had it. The search's own preference also stays: the packing that leaves fewest out, with a name whole nowhere else on the page counting before those whole elsewhere.

The test should pin the outcome, not the route. On a one-row band with fixed metrics, where ten characters are 500 wide, I want four cases. In the first, three names fit in turn up to the bounds' end, the first centred and the others beginning at their nodes. In the second, a crowded pair must swap. In the third, three names share one node and there is room for just one. The two names whose fourth RowText field is true are probably those already whole elsewhere, so only the third should stay whole. In the last, a crowded pair sits amid names that already fit, so settling the pair must not disturb the rest.

For each case the test checks which names NamesStandingWhole reports. It also checks that every drawn text lies within the bounds' left and right, that each name's box spans its node's x, and that no two boxes meet under TextOnText with the canvas gap. The counters for names left out are seeded with 9 and passed in; the test reads only the drawing, not them.

Other things still need a look. The order of placing in OrderOfPlacing, the new area check that treats boxes reaching above or below the room as never clear, and the removed mostMoves_ and mostIdle_ members, which are now derived from searchTimes_, all have to agree with the search as it stands. The chain placement has also been split into helpers, and that should keep its behaviour.